When the destination fills up during a recovery, the recovery pauses. After the user resumes, it copies the same file again from its start. If that file cannot fit in the room the user made, there is no way past it, and the files after it are never tried. While the recovery waits, an emptied file also stays under the file's own name.

Wanted instead: the file whose write hits the full destination fails and its partial copy is removed. The recovery then pauses. On resume it goes on with the next files. The progress still ends at 100 %, and a later pause by the user is no longer shown as a full destination.

Today RecoverNode loops around pCopyOut->RecoverTo. When the result is a full destination, it truncates the written part to zero with resize_file, calls PauseForRoom, and on a resume takes m_u64FileDone back out of m_u64RecoveredSize and copies the file again. DoRecovery then breaks only when the result is full and WaitsForRoom() is false. The result is that one oversized file holds the whole recovery hostage: the user can make room, but if it is not enough, the same file fails again. A zero-length file also sits under the recovered name, which looks like a result.

I'd rather make the full destination a per-file failure and move the pause decision up into DoRecovery. RecoverNode now calls RecoverTo once. On a full destination it removes the claimed path with RemoveClaim, which is better than truncating because nothing then stands under the name. It takes the file's written bytes back from m_u64RecoveredSize and finishes the file as failed. DoRecovery already records the first failure, so the job still reports the short write at the end. It then calls PauseForRoom directly: a resume continues the loop with the next node, and a stop, or nobody waiting, breaks. I need to check whether WaitsForRoom is still used anywhere once DoRecovery stops calling it.

The progress must still reach 100 %. The failed file's bytes will never be written, so I take its planned size out of m_u64TotalSize. That planned size is ClampedWritable of the reader's writable size and the node's file size, which should match what was added for it. I also push the new total and done into the progress record. Both subtractions use std::min so a mismatch cannot wrap the unsigned counters. m_u64FileDone is reset under the lock before the single copy, as before.

There is a second problem. The progress record's u64Error keeps the short-write code after a resume, so a later pause by the user would read as a full destination again. PauseForRoom should clear u64Error once Continued() answers true, and return false unchanged on a stop. The header comments on the class, RecoverNode, PauseForRoom and m_u64FileDone all describe copying again and need rewording.

The test should check three files around the full destination: p1.jpg, big.bin (larger than the 100000 bytes the fake disk takes per file) and p2.jpg. Its assertions:
- while paused: the status is paused, the full count is 1, the error code is the short write, and one file has failed;
- after MakeRoom and a resume: the job returns the short-write code, two files are recovered and one failed, the full count is still 1, done equals total, big.bin is absent, and both pictures hash correctly.